The grid view and grid model sources drift from the house formatting style. Constructor initializer lists sit on a separate line even when they fit on one. A few expressions run far past the line-length limit. A connected lambda is indented oddly, and short switch cases take two lines each. This makes diffs noisy and reviews harder whenever someone runs the formatter. The code should be brought into line with the project's formatting rules without any change in behaviour.

This is a whitespace-and-wrapping job only. In the delegate file, the `TGridCellDelegate` constructor puts `: QStyledItemDelegate(parent), Layouts(6000)` on its own line although it fits on one. In `helpEvent`, the `clipped` condition is one very long line. In `PinFrozenRowsToTop`, the `connect` call wraps its lambda with deep extra indentation. In `Sync`, the `frozen[]` initializer is also a single overlong line. The model file has the same initializer-list pattern for `TGridModel`. Its `data()` switch spends two lines on each trivial `case … return`, and one regex construction is wrapped awkwardly.

I apply the layout the formatter would produce rather than hand-picking breaks. That means joining initializer lists that fit, and breaking the long `clipped` expression after the `=`. The `frozen[]` braces open on the declaration line and the element list wraps onto the next. The lambda body gets plain block indentation after `connect(...)`. Short case labels collapse to one line. I avoid touching anything semantic. The `+ 0.5` tolerances, the `ToolTip` check, the three frozen views with their shown conditions, and the role-to-value mapping in `data()` all stay token-for-token identical. Mixing real edits into a formatting pass would hide them in review.

Other sources probably have the same drift and deserve the same pass, but I keep this pass to files I can verify cleanly. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.